The record and play subcommands of cankestrova-cli each carry their own copy of the --bitrate and --exclude handling, with the same messages and exit codes. Keep both commands behaving exactly as they do today, but have that handling exist once so the two cannot drift apart.

Today runPlay and runRecord each check whether --bitrate is set and parse it with parseBitRate. On failure they print "bad --bitrate; see --help" and return ExitUsage. Otherwise they store the rate in params.t_bitRate. They then pass the --exclude values to applyRanges and print its error with the "cankestrova-cli: " prefix. The only difference between them is the recording flag, false for play and true for record. I want one helper next to applyRanges that takes the parser, the ELM327_Info and that flag. It returns an optional ExitCode: empty means carry on, a value means the message is already printed and the caller returns it.

An optional exit code fits how these run functions return early. Throwing, or returning a Result and printing in the caller, would split the messages across the two callers again. The declaration goes in the header beside applyRanges, and the header probably needs QCommandLineParser visible. Tests should pin down a bad bitrate, a bad range, and a good rate landing in t_bitRate for both commands. They should also check that --exclude still fills the playback ranges for play and the recording ranges for record.